The editor test sends keys to reach the question grid, then simply sleeps three seconds and hopes the keys were handled. On a slow machine the test can race ahead, and on a fast one it wastes time. The test should proceed as soon as the grid is actually reached.

Right now the test activates the editor window and feeds "tabto CmdModify", "key Space" and "tabto MFGList" through run.keys. Because the key feed gives nothing back, a QTest::qWait(3000) follows before the other program replaces the bank. That fixed sleep is a guess. If the feed has not reached the grid in time, the rest of the test runs against the wrong state and fails in a confusing way. If the feed finishes sooner, the sleep is wasted.

I want the feed to report when it has caught up, so I'm giving KeyboardFeed a "say TEXT" line. It writes TEXT to stdout only after every earlier line has been carried out, and it flushes so the output is not held in a buffer. On the test side, a said(line, ms) helper collects the process's standard output and waits for that exact line followed by a newline. It returns false if time runs out, or if waitForReadyRead fails while the process is no longer running. The output has to be kept across reads, because one marker line can arrive split over several chunks.

The test appends "say in the grid" to the feed and uses QVERIFY2 with a generous 60000 ms limit. A failure then clearly reads "the grid was not reached" and is not a later mismatch. The feed's header comment needs the new command documented.